Several QML test fixtures each carry their own copy of two helpers. One finds a named item anywhere in the window, including sheets and alerts drawn in the overlay. The other checks whether a named pop-up is open. The copies drift in small ways. The harness should offer both lookups once, so the fixtures share one behaviour.

Today each fixture builds its own lookup. It calls `items` on the harness with a name-matching lambda and the window's `contentItem()` as root, because pop-ups draw in the overlay, outside the loaded item that `find` searches. Three of the fixtures also write their own `isOpen`. That helper calls `findChild` on `root()`, fails the test with `EXPECT_NE` when the object is missing, and reads the `opened` property. The copies differ only in the string type they take (`QString`, `std::string`, `const char*`) and in the comment explaining the overlay.

I'll add `findInWindow` and `isPopupOpen` to `QmlHarness`. `findInWindow` uses `window_->contentItem()`. `isPopupOpen` keeps the `EXPECT_NE` failure so a mistyped name still fails loudly. It also guards against a null `root_` rather than dereferencing it. Each fixture then becomes a one-line wrapper that does its own string conversion, so the call sites stay unchanged. The existing tests should keep passing and are the check here.